Two places now carry their own copy of the same hand-tuned name comparison. One is the read-only tests' view that looks up recorded reads by name. The other is the name-handle cache. Both compare equal-length names a word at a time, starting from the end. Keeping two copies invites drift. I want one shared comparison used by both, with lookups behaving exactly as they do today.

Today the tests' view scans its recorded `Read` entries in `view()`. When a read's `length` matches the name's size, it calls a private static `same_bytes`. That helper uses `memcmp` for names under 8 bytes. Longer names are compared in 8-byte words from the end, and the final step compares the first word, which may overlap the previous one. The `Names` cache has a near-identical `same` that loads words through `ValueNameHash::load`. The reason for the design is that names are a few words long and usually differ near their end. Both helpers are only reached after the caller has already checked that the lengths match, so the shared function can assume equal lengths and take a pointer and a count.

I'll have both call `same_name_bytes(a, b, n)`, which I expect to put in text/text_hash.h next to the hash code. I'll include that header here and drop the local helper. The behaviour to preserve matters most for n below 8, n exactly 8, and n not a multiple of 8, where the overlapping first word is read. Reads must stay inside n bytes of each pointer. `Read::name` is 46 bytes, so names up to that length stay in bounds. I still need to check what bounds the cache's entry buffer has. Tests should cover matching and mismatching names at lengths 0, 7, 8, 9, 16 and 17. They should include names that differ only in the first byte, only in the last byte, and only in the overlapped region.